Small unsigned numbers that go back to Python, such as tickets, counts and the numbers paired with ids, are turned into ints along the slow path on Python 3.11. That conversion counts digits for every value, even one that fits in a single digit. These numbers cross the boundary on hot paths, so they should convert cheaply while still producing the same Python ints as today, including for values too large for a long.

Right now every unsigned value goes through PyLong_FromUnsignedLongLong. That happens in id_pairs_of for each entry.second, in the to_python overloads for unsigned integrals and for the optional uint64_t, and for the next ticket in delegate_ticketed. 3.11's PyLong_FromUnsignedLongLong counts digits for any int. PyLong_FromLong builds a one-digit int directly, and most of these values are small tickets and counts. My plan is one inline helper in this header that takes a std::uint64_t. If the value is at most LONG_MAX it calls PyLong_FromLong, and otherwise it falls back to PyLong_FromUnsignedLongLong. I'd rather put the branch in one place than at every call site, and the call sites in the other header then use it. The header needs climits for LONG_MAX and cstdint for uint64_t.

The edge that matters is the bound. LONG_MAX is platform dependent, 32-bit on Windows, so the comparison has to be against LONG_MAX and not a fixed constant. The cast to long is only valid under that check. A test should confirm that 0, LONG_MAX, LONG_MAX+1 and UINT64_MAX all come back as equal Python ints, and that a null is still returned when the fallback fails.